The round-trip check for imports builds random photoplots, but they never include regions (filled areas bounded by straight and curved edges). Only flashes, arcs and lines come up. So nobody tests whether a region that an import turns into items is written and read back bit for bit in the same layers. The random photoplots should also produce regions, some with crossing edges and some with arcs, closed back at their start, at extreme coordinates.

Right now randomGerber chooses among three kinds of item with n.pick(3). One is a flash with D10 to D12 at a random coordinate. One is an arc drawn with D13 using G02 or G03 and I/J offsets. The third is a straight line. No region is ever made, so whatever the Gerber importer makes from a G36/G37 block, whether a hatch, a polygon or a boundary of arcs and lines, never reaches the save-and-reload comparison. I'll widen the pick to four and add a region case. It starts with a D02 move to a random point and adds between two and seven edges, because the count is 2 + n.pick(6). About one edge in three is a G02 or G03 arc with random I and J. The rest are G01 lines. The region then closes with a G01 back to the saved start point and ends with G37.

Every coordinate comes from coordinate(n), so edges often cross and arc centres are usually inconsistent. That is intended: if the importer accepts such a region, the result must still survive a round trip. A region has at least two edges plus the closing one, though nothing keeps its points apart. Because the last edge is a G01, the interpolation mode goes back to linear, so later cases that expect a straight line are not affected. I still need to check whether case 2's straight lines set G01 themselves. Probably nothing else in the test has to change, because the comparison is generic. The header comment should list regions as well.